When a setting in the INI file has text that does not read cleanly (a Port out of range, a malformed AutoSave time, and so on), the server quietly keeps the old value or default and says nothing. Operators need to see a warning at startup, after the banner and the default-password warnings, so they can fix the file.

Today `Start()` calls `EnsureSettingsAndLoad(settings_file_, settings_)`, which converts each value and silently leaves a field unchanged when conversion fails. `WriteBanner()` writes only the banner and the four default-password warnings. The loader will gain an optional warnings vector, and a reader class will decide what counts as unclean. On the core's side I need somewhere to keep those lines between `Start()` and `WriteBanner()`. The banner is written only after the port opens, which is later than loading, so logging the warnings during load would put them in the wrong place.

I'll add a `setting_warnings_` member next to `settings_` and pass its address in `Start()`. `WriteBanner()` then writes each line after the password warnings, and the header comment has to say so. I'll also expose a mutable accessor, so that other code that reads its own setting at start can append a warning and have it printed in the same place. That beats adding more parameters to the loader. A test should check that a bad Port value produces a warning line after the password lines, and that a clean file produces none.